The finite-element analysis can come back with infinities or NaN where it should report an error. This happens when stresses, reactions, nodal values or a secant modulus grow beyond what a float can hold. The convergence measure also overflows on legitimately huge displacements, so such models fail to iterate even though they behave like their ordinary counterparts. Bad thickness or material data (non-positive thickness or moduli, a Poisson's ratio of -1 or below, stress limits that do not rise) is accepted silently. Results beyond float range should be reported as an error. Unusable input data should be named to the user so they know what to fix.

Today Naprezenia computes stresses in double and narrows them straight into float. It feeds those floats to huber and stores the result without looking at it. Reakcje narrows (u - q) * cnst the same way, and Wart_wez stores each nodal solution as a float. Any double beyond float's range therefore becomes an infinity in the model, and an infinity in a Huber value turns into NaN further on. The user ends up with "nan" in the printed results instead of an error. Sieczne is the same: modul_sieczny can return a non-finite modulus when the float strain of the curve underflows or overflows, and the next step would assemble an infinite stiffness.

I want a single new error code, kBladNieskonczony = 5, for "a result that is not a finite float". blad1 says where: the element for a stress or modulus, the support entry for a reaction, the node for a nodal value, and 0 for the convergence measure. The check has to be that the double is finite and stays finite once rounded to float. A finite double above float's range is the exact case that slips through a plain isfinite. Each routine stops at the first offender and returns, so no later entry is written. The stresses need two stages: first the three components, then the Huber value of the stored floats, because finite stresses near float's limit can overflow in huber on their own. Wart_wez also has to do nothing when blad is already set. The caller must then run Reakcje and Wart_wez as two separately guarded steps, so a reaction error stops the nodal pass.

The convergence fields normaa, normaf and dumax in Iteracja are floats today. A sum of squared displacements overflows once displacements pass about 2e19, and the ratio of two such sums can leave float's range. These are not stored results, so I would not turn their overflow into an error. Making them doubles lets a model with a thickness of 1e-30, or forces of 1e30, iterate exactly like its scaled-down twin. WynikKroku::dumax and linia_logu follow, taking a double.

For the input data I want blad_danych, a function that returns a message for the user (empty when everything is fine) and sets blad1 to the material, or to 0 for the thickness. It checks a thickness above 0. For each material that some element uses, it checks a Poisson's ratio above -1, a modulus above 0 in every interval, and stress limits that start above 0 and rise. The last interval's limit bounds nothing, so it is not compared. Unused materials and columns past a material's interval count are never read by the analysis, so rejecting them would only annoy users. The function assumes materialy_kompletne has already passed. start_analizy runs these checks and sets kBladDanych = 6. The window calls blad_danych again only to get the message, and falls back to the generic "Błąd podczas obliczeń" otherwise. Returning a string, rather than adding one code per fault, keeps the code table short. I'll list all codes, including 1, 2 and 10, in one comment so the meanings sit together.

The tests should pin down several things. A clamped plate driven to float-overflowing stresses by a prescribed displacement, by forces, or by tiny coordinates gives blad 5. So do reactions beyond float, nodal values beyond element stresses of 2.5e38, and a secant modulus from an underflowing strain. In every one of those cases the model is not marked computed and no "nan" appears in the output. Scaled thickness or forces must reproduce the step count and change of the ordinary cantilever, with the deflection 1e30 larger. Bad materials and thickness must be named, while unused materials and trailing columns are ignored.